While a batch runs, the file list gives no sign of what happens to each file. Nobody can see which file is being encoded, which are finished, or which were skipped, failed or cut off by a stop. Nobody can tell why a file was skipped or where its output was written. The list needs a status for every row, shown beside the existing columns, with a hover text giving the reason or the output file. That status should survive sorting and removing rows. Done rows should be easy to clear out, and the saved space of the run should be easy to total.

Today the source list model has four columns: file, bit rate, size and estimated size. Each is backed directly by a cell of the row array. data() returns row[column] for display, right-aligns every column after the first, and gives a tooltip only for italic rows that are left out. sort() maps each column to a cell key and compares either with localeAwareCompare for the path or as numbers. Nothing records the outcome of a run, so the view has nothing to show about progress per file.

I am adding a fifth column, StatusColumn at index 4, that is not a cell. Its text comes from a row status: Waiting, Encoding, Done with the output size, Skipped, Failed, or Stopped. I could have made it another TCell string in the row array. But the status carries more than text: a reason, an output path, and source and output byte counts. A QHash<QString, TRowStatus> keyed by PathKey also means sorting and removal need no index bookkeeping. A missing entry simply means waiting. So RowStatus(row) looks up by the row's PathKey. SetRowStatus inserts the entry and emits dataChanged for that one cell plus a new RowStatusChanged(row) signal. ResetRowStatuses clears the hash and signals every row, but only if there was anything to clear.

data() needs reshaping. For the status column, display gives the status text. The tooltip gives the Reason if there is one, otherwise the Output path, otherwise nothing. Other columns still show their cells. The status column stays left-aligned, so the alignment test now excludes it. A new StateRole returns the state as an int for any column, so a delegate can colour the row. The italic tooltip still applies to any column that did not already answer.

Sorting is the subtle part. The old comparator took two TRow values, and the status is not in the row. I change the comparator to take original row indices into a copy of Rows, called old. That copy now has to be made before the comparator is built, which is earlier than today. For the status column I use -1 in the key table. When that key is chosen, I precompute each row's state into a vector, so the hash is not hit on every comparison, and compare those ints. The stable_sort call then passes indices instead of rows. Because statuses follow PathKey, the permutation does not disturb them.

Lifecycle edges: AppendRow removes any old status under the new row's key. That way a file removed and re-added starts as waiting rather than inheriting its old result. RemoveSelectedRows drops the statuses of the removed rows, and ClearList clears them all. DoneSizes walks the rows in their current order and sums source and output bytes of the done ones for the summary line. RemoveFinishedRows collects the done rows and reuses RemoveSelectedRows, then returns how many it removed. The header uses msgColStatus for the new section. The column widths in the header file shrink the first column to make room. The batch side still has to drive these calls: reset on run start, Encoding on entry start, the mapped state on entry end.

Tests should check several things. The status column's text and tooltip follow SetRowStatus. Sorting by status orders by state and keeps each status attached to its file. Removing and re-adding a file resets it to waiting. DoneSizes counts only done rows. RemoveFinishedRows removes exactly those rows and reports the count.